When a step of a command such as Process Config fails and shows an error dialog, the command's final log line still reports it as done. It may say "nothing needed to change" or list the files written. The last line should say the command failed and point to the error shown, while still naming any files that were written. A user reading only the log should not mistake a failed run for a clean one.

Today the done-line object around a command only looks at which files changed. If none changed, it says the files were already up to date. Otherwise it lists the written files. It does record the count of uncaught exceptions, but a step that catches its own failure and shows an error dialog leaves no trace it can see. I'll give the message dialog a running count of shown errors that is never reset, and have the done line snapshot that count at construction. If the count has grown by the time the line is composed, it reports ": failed, see the error shown", with both Chinese and English texts. If files were changed, it appends "; " and the written-files part. I'll move that part into its own helper so both paths share it. I'm using a counter rather than the shown-errors list because tests clear that list.

The test copies the PaySDK bundle and loads its config. It points the project at a dproj holding unclosed XML, then clicks Process Config. It expects an error to be shown, the last log line to start with the failed text, and the project file to be left untouched.